When a user pulls a list down past its top and lets go, pull-to-refresh starts loading and widens the top inset so the list stays held open. The release bounce still settles at the old top edge, though, so the header snaps shut while loading is still in progress. The bounce should land within the content range as it is after the delegate has reacted to the release.

Right now `proposedTarget` clamps the throw's end point to the current range. `endDrag` takes that target, lets `scrollViewWillEndDragging` adjust it, and clamps it again. It then calls `scrollViewDidEndDragging` and starts the deceleration animation toward that same target. The trouble is that the pull-to-refresh delegate probably grows the top inset inside one of these callbacks, because the test shows the inset equal to kHeight after release. The target was clamped against the older, narrower range before that, so the list bounces back to 0 and not to -kHeight.

My plan is for `proposedTarget` to return the unclamped point. `endDrag` keeps that raw value, hands the delegate a clamped copy, and records whether the delegate replaced it. I still work out `decelerate` from the target clamped before `scrollViewDidEndDragging`, so the decision whether to animate stays the same. Only just before the animation starts do I clamp again: the delegate's replacement if it changed the target, otherwise the raw proposal. Re-clamping the old clamped value would not work, because a point already pinned at 0 stays at 0 when the range grows. I need to check that `proposedTarget` has no other caller that relies on its clamping, and the header comment should say the result is unclamped. The pull-to-refresh test should check that the content offset settles at -kHeight while loading is in progress.